The doc comment above SaveDatabaseChanges has a ragged wrap: one line runs well past the width the rest of the comment keeps, and the following lines break in odd places. Reflow it to the usual width so the header reads cleanly. Its wording and meaning must not change.

The comment on SaveDatabaseChanges describes what happens when a database is renamed or moved. It covers the Yes/No question (UI text 297) and the copy-failure warning (UI text 286). It also says the open database is closed, the program restarts via SelectDatabase, and the live-settings database is reopened if the restart fails. The line carrying "either (warning UI text 286). When the open database moves (also a rename at its" is longer than its neighbours, probably because the warning reference was inserted without rewrapping. That pushes the rest of the paragraph into uneven breaks.

I want to rewrap only from that line to the end of the comment. Each line ends near the width the earlier lines use, and the words stay exactly as they are. Touching the earlier lines isn't needed, since they already fit. This is comment-only, so the declaration and behaviour are untouched and no test applies. I just check that no word was dropped or duplicated in the reflow.